Every on-machine scan test fixture carries its own copy of the same machinery: building the simulated host, creating and attaching the command object, waiting up to a minute for the agent to finish, tearing everything down in the right order, and reading back the raw and filtered point files and the command log. This fixture for the tilted-face bore scans is one of those copies. Keeping them in step is tedious, and a fix to one copy is easily missed in the others. I want this fixture to share the common setup, run and teardown with the other scan fixtures, with its tests unchanged.

Today ScanOnMachine derives straight from the test base class and does everything itself. Its Run builds a scene from sim::DefaultScene, applies the optional change, registers the scan windows, makes a SimHost, creates the command object from the given progId, attaches it, and asserts that Initialize returns -1. It then pumps events until AgentCompleteCount is non-zero or 60000 ms pass, and asserts that the count is exactly 1. TearDown terminates the object, resets it, flushes deferred deletes, and only then drops the host. Raw, Filtered and Count, and the install_, host_ and obj_ members, are copied word for word in the sphere, circle and level fixtures, and all but Count in the line fixture.

I am moving the fixture onto the shared scantest::MachineRun base, which the other scan fixtures are also moving to. Run keeps its signature and its two fixture-specific steps, building the default scene and applying `change`, then hands the config, prog id and instruction to RunOnMachine. I keep Run rather than calling RunOnMachine from each test, because the optional scene change is what this fixture adds. The bore-checking helper stays as it is, and it and the tests depend on host_, Raw, Filtered and Count still being reachable from the base under the same names.

The prog id needs care. The other fixtures now pass bare names such as "ScanCircle", and the level fixture used to add the "AgentTracera." prefix itself, so the shared helper probably adds that prefix. This fixture passes progId through unchanged, so I still need to check how the TEST_F bodies here spell it and make sure the name is not prefixed twice. Fatal failures behave as before: an assertion inside the helper only leaves the helper, as one inside Run used to. Run does nothing after the call, so it needs no HasFatalFailure guard of the kind the line and level fixtures add before their own checks.

The existing tests are the check. They should build and pass unchanged: the bore on the tilted face is still measured, the points are still read from tmpScanData.csv and tmpFltrData.csv through the shared helpers, and teardown still releases the object before the host.